The desktop preferences file is read whole, whatever its size. If something other than the small file the program writes ends up there, such as a huge or runaway file, loading preferences can take all the memory it wants. It could end the program instead of just falling back to the default. The read should be held to a modest bound, the same way other files are read. Anything past that bound should count as a malformed file, so closeToTray keeps its default of true. A file exactly at the bound should still be read normally.

Today prefs::read sets loaded and the closeToTray default of true, then calls support::readFile(file) with no limit. It decodes the text in place with decodeObject and takes "closeToTray" only if the decode succeeds. readFile already accepts a limit and returns a "too large" error once a file passes it, even one that grows during the read. So the bound only needs to be passed in. I'll define it in the header as kMaxPrefsFileBytes, 64 KiB. That is far more than a one-key indented object needs, and it reads as plainly "not our file." A failed read already returns early, so an oversized file falls back to the default with no new branching.

While I'm here, I'm pulling the decode and encode of the one-key file into free functions, decodeCloseToTray and encodeCloseToTray. They get declared in the header so tests can exercise the format without going through the filesystem. read then becomes a single conditional assignment, and set writes encodeCloseToTray(closeToTray) through writeFileAtomic as before. Nothing changes in behaviour: a non-object text, a non-boolean value or a missing key all still leave the default.

The test should pin the boundary exactly. A valid {"closeToTray": false} padded with spaces to exactly kMaxPrefsFileBytes must still read false. One byte more must give true. The point is that a too-large file is rejected even when it starts with valid JSON. Separately, readFile itself should turn out-of-memory into an error rather than an exception, which is being handled in the file support code.